Several GUI classes (the main window, the settings and string-list dialogs, the CI log) expose "ForTesting" members in their public headers. That puts test-only hooks into the production interface. The tests and the bench need the same control, but it should come through separate test-facing access, so the public class headers stay clean.

Today TfMain declares a public static SetCoreFactoryForTesting. It stores a factory in the file-local CoreFactory(). When a factory is set, the window's start builds its core with it. An empty function restores the normal start. The same pattern appears elsewhere: TfrmSettings has SetExecuteHookForTesting, TfrmStringListDialog has SetCurrentRowForTesting and SetExecuteHookForTesting, and TfCiLog has SetTickIntervalForTesting and TickForTesting, which the bench calls. I want each of these moved into its own seam class, in a separate header that only the tests, the bench and the class's own .cpp file include. TfMain keeps just the TCoreFactory alias, because the seam's signature uses it.

I prefer a seam to preprocessor guards because it keeps one build and lets the seam reach private members. The dialog seam reads vst1_ directly, so it probably needs friendship. Its row-clearing behaviour for out-of-range rows must stay the same. The .cpp files have to include the new seam headers. Every test and the bench have to switch to the new calls. Tests should still confirm that setting a factory overrides the core, and that clearing it restores the normal start.